The synthesiser test source does not match the formatting the rest of the code is moving to. It puts spaces inside braced initialisers, writes a space after C-style casts and after the logical-not operator, and leaves some statements and parameter tables on very long single lines. The file should follow the same automatic formatting style as the voice code and the other tests, with no change to what any test checks. That way diffs stay small and reviewers are not distracted by whitespace, and a formatter run over the tree leaves this file as it is.

The tests in this file are correct, but they are written in a hand-kept style that a formatter would not produce. Braced initialisers have inner padding, as in `{ 12, 13, ... }`, `Step { 80, 62 }` and `{ 60, 0.5f, decay }`. Casts carry a trailing space, as in `(int) voice->getStringState().size()` and `(size_t) i`. The not operator is written `! v->string.initialised`. The `INSTANTIATE_TEST_SUITE_P` table for `SynthesiserBadSettingsTest` has one very long line per case, and so do a few `EXPECT_*` calls. The voice source and the other test files are being brought to one style in the same effort, so this file has to match them or it will stand out in every later diff.

The rules I am applying follow from how the reformatted code elsewhere looks. Braced lists get no inner spaces and no space between a type and its brace, so `Case{5396, 0.98, 5288}`. C-style casts get no trailing space, so `(int)sampleRate`. Unary not binds tightly, so `!v->...`. A space stays before a call's opening parenthesis, as in `EXPECT_EQ (`, because that is part of the style and not something to undo. Trailing comments on consecutive lines line up in a column. That is why the comment after the `phantomNotes[1]` assignment gets an extra space to align with the one on `phantomNotes[2]`.

The long lines are the only part where layout, not just spacing, changes, and I want the formatter's column limit to decide it. It is probably somewhere around 110 to 120 characters, judging by the longest lines the other files keep. Under it, the pickup-position range check splits after `&&` with the continuation aligned under the first operand. The `baseGridBudget` equality check breaks after the first argument. The streamed message on the lowest-playable-note check moves to its own indented line. In the bad-settings table, the short lambdas stay on one line. The longer ones break before the lambda body brace, and the sensitivities case breaks right after `BadSettingsCase{`. The first two macro arguments, `Table` and `SynthesiserBadSettingsTest`, fit on one line and join. Going the other way, the budget loop over `Case{337, 48}` and friends now fits on one line, so it joins. The loop over the three unusable render times is re-wrapped so the whole initialiser list sits on its own continuation line.

I am not hand-editing toward a taste of my own. Running the shared formatter gives the same output on every machine and keeps this file stable under later runs, while a hand-picked style would drift again. I am also not touching test logic while I am here. A whitespace-only change is easy to review precisely because nothing else moves.

The edge cases are all about not changing meaning. Reflowing a braced list must keep every value and its order, so the stealing order 62, 61, 60, 63 and the budget expectations such as 5288, 2698 and 2700 must survive exactly. Splitting lambdas across lines must not change which field each case sets. The gtest name generator, `std::string (testInfo.param.name)`, must still receive the same case names, or filtered test runs would break. Comments, including the "Oldest first" explanation and the "to even" note on 1079, stay word for word.

No new test is needed, since nothing the tests assert changes. What pins this down is that the whole suite still builds and every case keeps its name and outcome. A second formatter pass over the file should also change nothing. The neighbouring voice source still needs its own review, because it carries a real change besides formatting: `setCurrentPlaybackBlockSize` only re-prepares the pickup LFO when the voice is inactive.